The program folder's layout is spelled out in many places. The "open" request folder, the front request marker "open/open.ini", the database "BD/BANCO.db" and its lock file are each written as literal paths in the main window, the single-copy logic, the exit report, main and several tests. I want one place that owns these paths, so the program and its tests cannot drift apart when the layout changes.

Today FrontRequestMarker and DatabaseLockFile live in the app layer (FrontRequest and SingleCopy). Other code rebuilds the same paths by hand. TMainForm joins "open/open.ini" for its timer and "BD/BANCO.db" for the database, main creates "open", and ExitReport joins "open/report.ini" and "open/report.txt". The test helpers repeat "open/open.ini" as well. Moving FrontRequestMarker somewhere else would only shift the duplication. I'd rather put all the program-folder paths in one platform-level ProgramFiles header: FrontRequestMarker, RequestFolder, DatabaseFile and DatabaseLockFile. The app code and the tests then ask it for every path. WriteFrontRequest stays in FrontRequest, but it now calls platform::FrontRequestMarker.

In this close test the only changes are in the qualifiers and the include. The marker checks switch from app:: to platform::, and the include moves from FrontRequest.h to ProgramFiles.h because the test no longer uses anything else from FrontRequest. The behaviour under test does not change. The later start must still leave its marker untaken and show no window while the locks are held, then show its window and consume the marker once they are released. Because every test now resolves the marker through the same function the program uses, a future layout change fails in one place and not silently.